Small tool windows are sized only for their design size and their contents. When the window title is wider than that, the window manager cuts it short. Tool windows and forms should be wide enough to show their whole title beside the title bar's icon and buttons. In a button-only tool window, the button should widen along with the window and keep even margins on both sides.

ButtonToolWindow places its single button 120 twips in from each edge. It then fixes its size to the design size, expanded just enough to fit the button's geometry plus a matching margin. Nothing considers the title. A long caption in a bold title font, next to the icon and the title bar's buttons, needs more width than the design gives, so the window manager shortens it. I'll use a shared helper that estimates the title width from the bold caption plus a multiple of the style's title bar height. The window width becomes the maximum of the design width, the button's extent and that title width. If only the window grew, the button would sit off-centre. So I reset the button's width to the window width less twice its left margin, which keeps the margins equal. The height logic stays as it is.

DefaultForm's minimum width and TooManyForm's initial size need the same widening. Tests should check that the window is wider than the bold title plus some room, and that the grab button's right margin equals its left margin. The defaults size tests should now expect the title width where it exceeds the design width.